When a write on a DTLS session fails while the relay to the server's I/O thread has room, the caller gets the failure at once. The room may have opened just after the write attempt, so a write that would now succeed is reported as failed. I want a failure that finds room in the relay to be tried once more before it is returned. Waiting on a full relay and returning at once on the I/O thread should keep working as they do now.

Right now dtls_session_write loops on session_io. On failure it returns at once if the session is null, the data is null, or we are on the I/O thread. Otherwise it polls ssl_fd for POLLOUT with a zero timeout, and a nonzero result means the relay has room, so it returns the error. The catch is timing. The I/O thread can drain the relay between SSL_write_ex failing and our poll, so the poll sees room that the write never had. That race is harmless to retry.

I will move the connected-state check ahead of the poll, so a session that is no longer connected returns without polling or retrying. When the zero-timeout poll reports room, I retry once, tracked by a boolean. A second failure that also sees room is a real error and is returned. A single retry keeps a genuine error from spinning in a loop. The deadline path stays as before: the one-second kRelayWaitNs deadline is set on the first full-relay wait, and we return once it passes. A test should fill the relay and drain it just after a write fails, and the write should then succeed. A persistent error with room should come back after exactly one retry, and a session that has left the connected state should return immediately.